The zip plug-in reads its luggage list separately from its other settings, and the settings dialog keeps its own copy of every field. The aim is one settings record that holds the luggage too, and is read and written in one place. The plug-in and the dialog should then agree on the settings, and changes to them stop needing edits in several places.

Today ZipInstance has a luggage_ vector beside settings_. loadConfiguration fills it with readLuggage(s) after moving the parsed ZipSettings into settings_, and zipFilesWithRetry copies it into job.luggage. The dialog model does the same thing over again. It keeps target, temp, subdirectories, completeDirectory, removeFiles, appendZip, storeDirectory and luggage as separate members, each read from the section by hand. So the settings are parsed in two places. I want ZipSettings to carry the luggage, so the instance drops luggage_ and both luggage() and the job read settings_.luggage. CZipSettingsDlg then becomes a SettingsModel<ZipSettings> built on readZipSettings and writeZipSettings.

Besides this file, the dialog view now binds to model_.settings fields. The old settings() accessor becomes section(), because settings is now the record itself. The odd appendZip case has to stay: when the key is missing, the dialog sets appendZip to whether targetDirectory is empty. Probably readZipSettings must also clamp the store value to the entry range, as the dialog used to, and I still need to check that. Tests should pin down that the luggage survives a load and reaches the job, and that appendZip keeps its missing-key default.